The optimiser's iteration report has tests for the first step, but nothing checks what a line-search run prints. A step-halving run on Rosenbrock should show a step-size column when details are on, and only a sub-iteration count when they are off. It should never show the Marquardt lambda. It should also print rows for the trials of each search, not just for the start and each iteration. Without a test, a regression in these columns or rows could slip through unnoticed.

The existing output tests pin down the hand-worked first step and the singular-row listing. Nothing covers the table for a plain line-search method. I want a run with method "SH" (step halving) on the Rosenbrock case. It should reuse the fixture's printing_run with g_two and record the return code and the final state in g_rc and g_printed. Then it should check the IterInfo tables that end up in the JSON stream.

The details option is the thing to vary. A global g_details read by the step function fits the existing run_as_step pattern, which takes a plain function, so there is no lambda capture. The test loops over true and false, clears json_ each time and checks the same things on both passes. It collects the column names from the first IterInfo table and sums the rows across all of them, because the report may be split into several tables. The expectations are these. The "stepsize" column appears exactly when details are on. "Nsubit" appears exactly when they are off. "lambda" never appears, since that belongs to Marquardt steps.

To make sure the search actually halved something, the test requires totsubiters to be positive. It also requires more rows than one start row plus one per iteration, so the trials really get their own rows. std::find needs <algorithm>.

One thing to watch: c and fit are static locals, so they are built once and reused across both passes. printing_run probably sets up fresh state for each run, but I still need to confirm that reusing fit is fine.